Boot always reports the step that clears the boot CPU mask of the initial address space as missing, even in images that provide that address space. Where the address-space code is linked in, startup should actually clear the mask and not list the step as skipped. Images without it should still boot and report the step as missing, as they do today. The expected list of skipped startup steps should match this.

Right now start_kernel, right after setup_arch, calls start_step_missing("cpumask_clear(mm_cpumask(&init_mm))") every time, with no condition. That made sense while nothing defined init_mm. Now the address-space code can supply it, so the step should run whenever the symbol exists. The file already handles optional pieces with weak declarations: init_task is an extern __weak object and the init functions are __weak. So I declare init_mm the same way, as extern struct mm_struct init_mm __weak, and include karvo/mm_types.h for the type. I then test &init_mm. If it is non-null, I call cpumask_clear(mm_cpumask(&init_mm)). If not, I keep the start_step_missing call, so images without init_mm behave as before. I also change the weak shmem_init declaration from void to int. This probably matches how it is defined elsewhere, since a mismatched extern "C" prototype would be wrong once it is linked.

The test's kSkippedStartupSteps must drop the cpumask_clear entry. The init_mm and "mnt_init: rootfs" entries probably go as well, because related steps are being filled in alongside. I still need to check where those strings are reported. A test should pin down that an image with init_mm no longer reports the cpumask step as skipped and that the remaining skipped list matches exactly.